The interface offers every control to every radio model, including things the selected model does not have. One example is the spectrum/waterfall window on the IC-7100. Changing the model in the configuration combo only sets the model and picks a baud rate by hand. It does not bring the rest of the app into line with the new radio.

Wanted: controls for features the model lacks are greyed out, with a tooltip that says why, for example "Non disponible sur l'IC-7100". Such controls must send nothing. Picking a model in the configuration should adjust the whole app consistently.

In draw_menu the "Spectre & Waterfall" checkbox is always active, whatever app.settings.selected_radio is. In draw_config, picking a model sets selected_radio directly, and the baud rate is hard-coded: 19200 for the IC-7100 and 115200 for the others. The baud choice belongs with the model, not in the view. A model change also has side effects, such as clamping the radio state to the model's capabilities and refreshing routing and station lists, and those should live in one place. So the combo will call app.select_model(m.model) and let the App handle them. The desktop also stops drawing the scope window when the model has no scope.

For the menu checkbox I use a shared pair, begin_unavailable(lacking) and end_unavailable(lacking, settings_text), placed around the widget and keyed on comm::has_scope. This puts it behind BeginDisabled and gives it a hover tooltip that works while disabled. The band buttons and gain sliders will use the same helpers, so the look and the wording stay consistent. I leave the stored visible flag alone instead of clearing it. That way, switching back to a model that has a scope brings the window back.

A test should select a model and check several things. The control has to be disabled, and interacting with it must change nothing. A control the model does have has to still work. The tooltip text must come out as "Non disponible sur l'IC-7100".